In the SQL statement execution tests, the code that fills in a database element and loads its groups and files through GetSqlDatabaseInfo is written out twice: once in the fixture setup for "sales" and again inside the long-statement test for "big". Both copies clear the element, set its name, attach the fixture's message, group and file lists, and assert that the call succeeds. Any change to how a database is loaded then has to be made in two places. I want one shared fixture routine that loads any named database into the fixture's lists, so tests stay short and behave the same way.

Right now SetUp zeroes m_Db with memset and copies "sales" into szSqlDatabaseName. It points pDbMessageList, pDbGroupList and pDbFileList at the fixture's m_Messages, m_Groups and m_Files, then calls GetSqlDatabaseInfo with a pointer to the element and a null cancel pointer, asserting a zero return. ALongStatementIsSentWhole does the same for a local `big` element, except that it value-initialises with `{}` where SetUp uses memset. After that it walks m_Files, picks the files whose group's database is `&big`, skips log files, and marks them selected. The two copies are identical in effect. There is no reason for them to be separate except that nobody has pulled them together yet.

I'll add a protected fixture member that takes a SqlDatabaseElement reference and a name and does the whole sequence, including the ASSERT_EQ with ErrorText. Taking a reference matters. The test compares `f->peFileGroup->peGroupDatabase != &big`, so the element has to be the caller's own object, filled in place, and not a copy returned by value. The helper's memset also makes the `{}` at the call site unnecessary, so `big` can simply be declared. Because ASSERT_EQ is used inside a void helper, a failure only returns from the helper, not from the test. In SetUp that is harmless, since it is the last meaningful step apart from the stripe and version setup. In the big test, a failed load would leave m_Files without big's files, so the loop selects nothing and a later expectation should fail. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter, and I'll consider it if the helper gets used more widely.

Both loads share m_Groups and m_Files. In the big test they therefore hold files from sales as well as big, which is exactly why the loop filters on the database pointer. The helper keeps that behaviour.

No production code changes. The existing tests are the check: both should pass unchanged, and the sales-based tests should see the same m_Db contents as before.